The refusal checks in the editor page tests run in their own test, which reaches the "solved" state by setting the program result and state on the model directly instead of getting there through the editor. This leaves the Look Ahead refusal unchecked in a real solve, and it repeats the drawing and submitting that the manual edit test already does. I want the refusals checked inside the real manual edit session: nothing to submit, delete in rotation mode, delete after submitting, forcing two edges, and Look Ahead once solved. Each should give the same message, in the same order, along the real path.

Today `RefusalsByState` draws the kite, goes through submission and entry into manual edit, and tries the forbidden actions. To reach the solved state it calls `model.setProgramResult(0)` and `model.setProgramState(3)`, and then checks that `runLookAheadAction` is refused. `ManualEditModeDeletesAndDecides` already goes from drawing through submission and manual edit to a real Ctrl+Y that leaves `programState()` at 3, and it ends by expecting `view.messages` to be empty. The two tests share most of their setup, but only the second one reaches state 3 the way a user would. The first one therefore checks the final refusal against a state the editor never produced.

I plan to merge them. The manual edit test becomes `ManualEditModeRefusesDeletesAndDecides`, and each refusal goes at the point in the session where it naturally arises. That means `submitAction` on an empty page before `drawKite`. Then a middle click, Delete and a second middle click, so the delete happens in rotation mode and rotation mode is off again before the real submit. Then Delete right after the submit lands in state 1. Then two selected edges and Insert once in state 2, after the single-edge forcing already checked. Finally `runLookAheadAction` after Ctrl+Y brings the state to 3. The final empty-messages check becomes a check of the exact five messages in order. A short comment lists them, so the test name does not have to. Once it is absorbed, `RefusalsByState` is deleted.

The main risk is that a refusal should leave nothing behind, and the merged test now depends on that. The empty submit must leave the state at 0 and the graph empty, or `drawKite` and the "5/8" count check break. The two middle clicks have to cancel each other out, or the real submit could be refused or behave differently in rotation mode. The refused Delete in state 1 must not remove anything before manual edit starts. The refused two-edge Insert must not change the styles already checked for edges (2,3) and (0,4). I also need to confirm that leaving two edges selected does not change what Ctrl+Y does, since the decision now runs with that selection still active. If it does change the result, the Insert attempt has to move or the selection has to be cleared first.

The ASSERTs on "5/8", on state 1 and on state 2 stay in place. They now also show that each refusal that came before left the flow intact. Because messages build up across the whole session, comparing the full vector at the end pins down both the text and the order. It also confirms that the real transitions add no other messages along the way.

No production code should need to change. This is only a reorganisation of the tests, so every message string stays exactly as it is now.